The About box says "Copyright © 2023 the Ombrelix authors", but the settings file records "Copyright (C) The Ombrelix developers". The program states its own copyright two different ways. It should use one wording everywhere, so the two cannot drift apart when one of them is edited.

Today TAboutBox::FormShow writes a literal "Copyright \u00a9 2023 the Ombrelix authors" into CopyrightLabel. The settings writer, ExchangeFileTree, puts a separate literal into the Version node's Copyright attribute, and that literal has different words and no year. Each place owns its own copy, so they have already diverged. I am moving the text into one shared notice in a small header that both the About box and the settings code include. Fixing the wording in place in both spots would work once, but nothing would stop them from drifting again.

The settings file needs a plain char string for SetAttribute, so the shared notice should be a narrow UTF-8 constant. The About box then has to convert it with QString::fromUtf8. Relying on an implicit conversion could mangle the © sign, depending on how Qt is configured. The date and version labels stay as they are. A test should check that the About box label and the saved Version Copyright attribute are the same text, with the © intact in both.